Stopping a sweep does not reach inside the long loops of some shielding methods. Ren, Dehkhoda and the Nie array run mode (and lattice) sums, Shi integrates over a grid, and Po'ad sums trapezoids. With large bounds these loops run for hours or never end, and until they finish nothing sees a stop request or reports progress. For example, the Shi coupling integral is worked out inside the first evaluation, before any point exists. Stop requests should be honoured inside these loops, and their progress should be reported, so users can stop a hung computation.

Right now evaluateMethod hands shiSE, poadSE, renSE, dehkhodaSE and nieArraySE only their numeric parameters and, for Shi and Po'ad, the cached coupling from the workspace. None of them gets a way to ask whether the user wants to stop, or to say how far they have got. A stop therefore waits until the whole evaluation returns. With a mode bound of 1e308 the counter probably never advances past 2^53, so the loop never ends at all.

The workspace is already passed to every evaluation, so I am putting a control member on it that holds a stopRequested callback and a progress callback, and passing workspace.control to those five functions. Keeping both hooks on the workspace means the sweep can install them once instead of changing every method's signature again later. Vessik, Wamg and the others keep their current arguments. The five method implementations must check the stop hook in their hot loops and report a share between 0 and 1 that never goes down. The sweep must also copy its SweepHooks stop request into the workspace, since the Shi grid runs before the first point.

The tests should pin down that each long case asks the hook over and over until it says stop and then gives up promptly. Each case calls the plain form, 2 * method, and the test expects exactly three asks when the third returns true. Progress shares must stay ordered and in range, and at least one must be reported. For the sweep, a 2^31 − 1 grid must be interrupted with no points stored. The hook is asked four times inside the grid and once before the first point. That pins down how often the Shi grid checks, which still needs a look in its implementation.